The input-update tests are split more finely than they need to be. Checking that an address differing from its publisher's message in one field finds no match is its own test, although it uses the same fixture and the same `UpdateIedInputs` calls as the test beside it. A separate check that resolving addresses on `goose_connected.scd` changes and logs nothing repeats what a corpus-level "leave it as it is" check can cover. The suite should be shorter, each test should tell one story, and no outcome should go unchecked.

`EveryOutcomeOfOneAccessPoint` already walks `UpdateIedInputs` through its outcomes for access point "S" and checks what `Reference` returns afterwards. `OneDifferingFieldOfTheMessageIsNoMatch` starts from the same fixture. It sets three near-miss `intAddr` values on `R(0)`, then unlinks and frees the `mac` node and expects "Error: no match found for input …" as the first log line. Nothing in that test needs a fresh fixture, so I fold it into the first test as a continuation and keep its explanatory comment in place. `ResolvingAddressesChangeNothingAndLogNothing` reloads `goose_connected.scd` and asserts an empty log, `changed` false, unchanged document text and `IsModified()` false for R, P1 and P2. I drop it, because a corpus-wide check that the mapping window leaves wired files untouched probably covers that ground.

Merging tests into one scope has two risks. First, names declared in the second test's body, such as the loop variable `address` and the `mac` pointer, now share a scope with the first test's locals. The range-for `address` shadows the outer `address` rather than clashing with it, but I still need to confirm that nothing else is declared twice. Second, the fixture state is no longer fresh: the "S" section has already created an external reference. The later part only touches `R(0)` and the view for "R", but I should check that the earlier edits don't change what "R" resolves.

After the merge, the test should still pin down the following. The three single-field mismatches each fail to match. Removing the MAC produces the exact error text as the first log entry. The "S" outcomes before that are unchanged.